In the signalling table dialogs, such as the five-tone decode table, there is no way to reach the OK button from the keyboard. Focus starts in the grid, and Tab only moves from cell to cell and wraps around inside the table, so keyboard-only users are stuck there. Ctrl+Tab should leave the grid forwards and Ctrl+Shift+Tab backwards. Tab on the last cell and Shift+Tab on the first cell should also leave the table instead of wrapping. An edit confirmed with Enter and then OK must still be saved.

CTableDialog::HandleGridKey runs on every grid keypress. While a cell is editing it steps aside (it returns false when editing_ is set). Otherwise it handles copy, typed digits and similar keys. Tab and Backtab drop through to the grid's own navigation, which moves between cells and wraps around, so focus never reaches the buttons. I'll add a LeaveGridByTab check just after the editing_ early return. It runs only for Tab and Backtab. It treats Backtab or Shift as backwards, and it moves focus with focusNextPrevChild when Ctrl is held or the cursor is on an edge.

The edges need care. Hidden columns have width zero, so first and last mean the first and last columns with non-zero ColWidth, not 0 and Cols()-1. The backward edge is row kFixedRows at or before that first column, so header rows never count as content. The forward edge is the last row at or past the last visible column. I'll use focusNextPrevChild rather than naming the OK button directly, because that follows whatever tab order each dialog sets up.

The test should open CFiveToneDecodeDlg and check that the grid has focus at the start. It types 7 into a cell and confirms it with Return. Then Ctrl+Tab should reach OkButton, and Shift+Backtab should come back to the grid. Next it goes to the last cell and presses plain Tab to reach OK, then presses Return to close the dialog. Finally a fresh dialog should show "7" padded to eight characters in that cell.